Export File As and Export Selection As sit in the File menu but do nothing. They should write the active view's whole file, or only its current selection, out as text, and be enabled only when that is possible. Any messages the export shows need to come from the program's string table like every other feature's.

Today makeKestraneStringTable builds the platform::StringTable from the program, edit data, display, edit command, exchange, search, datamark, tip, interpretation and interpreter window string sets. The menu entries for FileExportFile and FileExportSelection have no action behind them. I'm adding an export operation in the exchange area that CMainFrame::exportData(bool wholeFile) will drive. Its prompts and errors belong in their own exportStrings() set, appended as the last argument, rather than folded into exchangeStrings(). This file only needs the include for the export operation's header and the extra argument. The enable rules go in updateCommands: export file needs a child, export selection also needs a selection.

Export can cover a whole file, so I'm speeding up hex line rendering with a per-form table of items formatted once, instead of calling snprintf for every byte. A test should pin down that every export string id resolves through the table. Ids that clash with another set's are the likely failure, and how StringTable handles a clash still needs a look. Hex output from the table should also match the old per-byte formatting for complete and partial lines.